Undo, saving a plot file, and the recovery file treat the freehand panel's controls as part of the window's view, but they belong to the freehand tool itself. These are the drawing-mode radio buttons, the colour combo and the colour swatch. Undoing a plot change can therefore flip the chosen drawing mode or colour back, which the pupil did not ask for. A plot file should bring the tool's settings back, but undo should leave them as the pupil last set them. Each freehand control should be declared as belonging to the tool, rather than being classified by guessing from its name.

The freehand constructor builds its panel from a layout table through buildControls. That table holds the Frmdraw frame, six radio buttons bound into options_ (where "取消手绘" starts on), the Combo1sh colour combo and the Labcolor swatch. None of these rows says anything about how a view should treat it. Anything that decides what undo or a plot file keeps would have to work it out from the widget names. That is fragile, and it is exactly what the new Keep enum in the control-table header says should never happen: a control's keeping is declared in its row.

The header now gives each Ctl a keep field that defaults to Keep::View. It adds toolOwned() and notKept() setters, and builtControls() reports each made widget together with its keep. All I need to do here is mark every row in the freehand table with toolOwned(). That includes the panel, and also the label swatch, because its colour follows the combo and a plot file should restore it along with the combo. I considered notKept() for the swatch, since it follows the combo, but the header's wording ties Keep::No to following the undo history. The swatch follows a tool setting, so Tool fits better. The pointer tool's readout label gets the same toolOwned() marking, so the two tools stay consistent.

The setter order need not keep bind() last, but it must not drop the tooltip, on() or spoken() calls. Each setter returns Ctl&, so the order of the chain does not matter, and I keep bind at the end as the existing style does. The table also gets reformatted, because the longer lines no longer fit the old indentation. After buildControls, the combo setup stays the same: the accessible name is still set, and the colour names are still filled in when the combo is empty.

A test should build a window, look up builtControls for it, and check that every Frmdraw control reports Keep::Tool while ordinary plot controls still report Keep::View. A behavioural test would pick "随意绘" and a non-default colour, make a plot change, and undo it. The radio button and the combo should stay as set. Saving and reloading a plot file should then bring the same mode and colour back. Whether the view keeper already honours Keep::Tool in exactly this way still needs a look.